The parameter name `spec` is used for unrelated things across the code. In `writeDataExchange` it names the description of what goes into a Data Exchange file: frame count, image size, and callbacks for projection, flat and dark rows plus angles. In the cluster-submit tests it names the Slurm array string. Reading either place, or searching for the word, is confusing. I'd like that parameter, its declaration, and the test data column to use a name that doesn't collide. Nothing about what gets written to disk or what the tests check should change.

`writeDataExchange` takes a `DxWriteSpec` called `spec` and uses it everywhere. It holds `h5Lock()`. It refuses to write when `projections` is below 1, when `imageSizeAcceptable(width, height)` fails, or when `frame` is empty. It writes to `path` with ".part" appended. Inside, the `writeStack` lambda builds a chunked three-dimensional dataset of `frames × height × width`, one frame per chunk. It fills a frame buffer row by row through the supplied callback and writes each frame as a hyperslab. The function then writes "data", "data_white" and "data_dark" if those callbacks are set, and "theta" as little-endian doubles if `thetaDeg` is not empty, then flushes. The logic is fine. The trouble is only the word `spec`, which also names the Slurm array string in the cluster-submit tests, so a reader or a search mixes up two unrelated meanings.

I'm renaming the parameter to `layout`. It says the argument describes the shape and sources of what goes into the file. I considered renaming the `DxWriteSpec` type itself, since its name carries the same word. That change spreads to every caller that builds one, while the parameter name is local to this function and its declaration. So I'm keeping the type name and changing only the identifier. The header declaration gets the same name so the signature reads the same in both places.

Most uses sit inside lambdas. `writeStack` captures by reference with `[&]`, and the white and dark wrappers call `spec.white(y, o)` and `spec.dark(y, o)` through the same kind of capture. Every one of those, plus the dimension arrays, buffer size, loop bound and row offset, has to switch to `layout`. If one is missed the code won't compile, which is a useful check. None of the comparisons change: the `< 1` test on projections, the loop `y < height`, and the `thetaDeg.empty()` guard stay exactly as they are, so the early return and its "Nothing to write to" message behave as before.

The test side needs more care. In `TestClusterSubmit::arraySpec_data` the column is registered by string with `QTest::addColumn<QString>("spec")`, and `arraySpec` reads it with `QFETCH(QString, spec)`. The macro looks the column up by the variable's name. If I rename only one of the two, the code still compiles, but the test fails at run time because it can't find the column. So `addColumn`, `QFETCH` and the `QCOMPARE` against `clusterArraySpec(ids, throttle)` all have to change together. The row data ("1-3", "1-3%8", "1-3,5,7-8" and the rest) stays the same.

Other callers pass the argument by position, so they shouldn't need edits. I still want to search for any other function that takes a `DxWriteSpec` and calls it `spec`, or any doc comment that names the parameter, so the wording is consistent afterwards. I can leave `clusterArraySpec` alone: it's a function name, and renaming it would be a separate, wider change.

No new test is needed, since nothing visible changes. What should hold is that the existing cluster-submit table passes unchanged, which confirms the column and fetch names agree. Any existing round-trip test of a written exchange file should also still produce the same dataset names, shapes, chunking and theta values. A build with warnings enabled should also come out clean, so no stale use of the old name is left.